The pre-start folder check and uninstall misreport some problems. A folder on the way that cannot be entered, or a folder whose files' paths would be longer than the system accepts, is not reported with the system's reason. Uninstall likewise gives no clear message when the way to the program folder is blocked. Users need these named plainly instead of seeing a failure later.

Today refusedFolders reports four kinds of folder: one that cannot be made, one unfit for menus, one not the user's own by the owner rule, and, for root, one another user can change. Two cases slip through. The first is a directory on the path that exists but cannot be traversed. The second is a folder deep enough that the installed files' full paths would exceed the system's limit. Both probably surface later as generic I/O failures mid-install. I extend the check to report both, each named with the system's reason in the same style as the cannot-be-made case, so the messages read alike. uninstallFiles needs the same treatment. When a name on the way to the program folder can't be entered, it should say so with the reason instead of treating the program folder as absent and claiming nothing is installed.

I update the header comments to match, and the implementations still need work. The path-length check should probably use the longest installed file name under each folder, not the folder alone. Tests should cover an unsearchable parent directory, for both refusedFolders and uninstallFiles, and a folder nested past the length limit. They should pin down that the message includes the system's reason.